The request wrapper that handlers use can only read JSON bodies and reply with JSON. We now need to serve plain HTML pages that accept ordinary browser form posts, set extra response headers such as a Content-Security-Policy, read arbitrary request headers, and handle HEAD requests. Without this, those pages can't be built on the same wrapper as the JSON endpoints.

Today `Call` exposes `body()`, which goes straight to `JsonBody::parse`, and two `send` overloads that only write JSON. It reads `Authorization` and the session cookie inside `credentials()`, and it has no way to set an arbitrary response header. An HTML page with a form needs four things: the decoded form fields, a `text/html; charset=utf-8` reply, free-form response headers (probably a CSP carrying a hash from the new base64 digest helper), and a way to tell HEAD from GET.

For the form, I match the `Content-Type` by prefix rather than exact equality, so a trailing `; charset=...` still counts. Any other body returns an empty map, not an attempt to parse it. I reuse httplib's own query decoding, `parse_query_text`, instead of writing a percent-decoder. It lives in `detail`, so it could move in a future httplib upgrade. It fills a multimap, and I copy into a `std::map` with `emplace`, so a repeated key keeps its first value and a copy appended later cannot replace an earlier field. `header()` returns an empty string when the header is missing.

Tests should check these cases:
- a JSON content type yields no fields
- a charset suffix is accepted
- duplicate keys keep the first value
- `+` and percent escapes are decoded
- `sendHtml` sets both the status and the content type